When guiding is started from anywhere other than the guider dialog, such as the camera panel's guided exposure or the "Start AutoGuiding" command, the guider always exposes with a fixed setting. It ignores the exposure the user last chose in the guider dialog. Guiding should use that chosen exposure wherever it is started.

Right now GuiderGuidingFromState builds the guider exposure from scratch as {'s', 1, bin2x2, clearCamera, {}}. Only the bin and clear-camera flags come from ProgramSettings. The other fields are fixed literals, so every path that goes through this function exposes with those fixed values no matter what the dialog last set. The cause is that AppState keeps no record of the guider dialog's exposure. I'll add a GuiderExposure guiderExposure member to AppState, next to guiderTraining, which is already kept for the session. That means including camera/camera_commands.h, probably where the type is declared. GuiderGuidingFromState then copies that member and overlays bin2x2 and clearCamera from settings, so those two stay tied to settings as they are today.

Two things still need a look. The guider dialog has to write the member whenever its exposure changes; I need to check where that happens. The member also needs a default that matches today's 's' and 1 so behaviour is unchanged before the dialog is ever opened, and I need to check what GuiderExposure's default actually gives. A test should set state.guiderExposure to a non-default value and check that GuiderGuidingFromState returns it. It should also check that bin2x2 and clearCamera follow settings even when the stored exposure says otherwise.